Loading and saving a document set now happens in the document model, not in the individual pages. That model still has to tell the user about warnings and errors and ask yes/no questions. These notices must still appear as message boxes over the document window, just as the pages' own load and save did before.

Today each page loads and saves its own file, and it reports problems itself. For example, the budget page calls context().ui().message with a warning icon when its file is unreadable or guarded. I am moving load and save into a document model that takes a Notices object. That keeps the model from knowing about widgets or UiServices. The window still needs a concrete Notices that turns tell and ask into the message boxes users already see. UiServices already has message plus a yes/no helper. So in this header I add a small final subclass that holds a UiServices reference and a parent widget, and include the Notices header here.

In tell, Plain maps to no icon, Warning to the warning icon, and any other kind to critical, each with only an Ok button. In ask, I use a warning icon with Yes and No and return true only for Yes. The window builds one of these for loadSet and Sauve, and it also hands it to the backups. A test with a fake UiServices should check the icon and buttons for each kind, and that ask is true only when Yes is returned.